When the set-up writes one of its grids a single time from its inputs, it is handled like any other run result. That covers an internal grid written once and the ".filled" copy of a set-up grid with write code 8. If such a grid is named by an absolute path beside the inputs, it still gets a working name and only takes its real name when the run ends. A run that fails removes it. Other runs that read those inputs need the file under its real name straight away, and it should survive a failed run. Grids named below the output folder, and grids owned by a module, should behave as they do now.

Today every stamped grid write in the grid output step goes through `WriteStamped`, which always writes under `result_name(o, name)`. That means a working name inside the output session, and a rename when the session publishes. Write code 8 writes `OutputFileName() + ".filled"` this way. `defaultini::WriteOnce` also ends up here: it sets `units = 1` and calls `WriteGridOutput`. So a set-up grid named `/somewhere/inputs/dem.intern.sl` first appears as a working file beside the inputs. It is only renamed by `Publish`, and if the run is refused the session destructor releases it. Inputs are shared among runs and calls, so another run that expects the file sees nothing, or a stray working file.

The cause is that these writes are not told apart from ordinary results. I want a `once` flag on `WriteStamped`. For code 8 the flag is true when the entry's owner is "defaults", meaning the set-up's own grids of [standard_grids] and [variable_grids]. For any other stamped write it is true when the write happens inside a `WrittenOnceScope`, and `WriteOnce` opens that scope around its `WriteGridOutput` call. When the flag is set, a `SetupGridWrite` object decides whether the name is shared, which should mean absolute and outside the output folder. If it is shared, the grid is written under the name that object gives. Then the NetCDF writer forgets the scratch path, so a later write of the same name starts fresh, and the write is settled. Otherwise the old path is used unchanged.

I keep the usual claim machinery and do not bypass it. A new `claim_setup_grid` claims the path as an output of the run and checks it at once against the files the run reads, but it neither holds the file nor gives it a working name. It returns false outside a session. The session destructor also has to call `release_setup_grids()` so that any state left over from setup-grid writes is cleared when the session ends. Making the grid an input instead would lose the conflict checks. Publishing early through the existing rename record would still leave a moment with a working file beside the inputs.

Edge cases matter here. A module's ".filled" copy under an absolute name must still get a working name, because the owner check excludes it. Relative names resolve below the output folder and stay results under working names. The `.filled` suffix has to be part of the name handed to the shared write. `output_entry` gives the claims and messages a readable label: "the grid \"slope_angle\" of the set-up" or "of [owner]".

The test should run each case both with a run that ends and with one that fails. During the run, a shared grid exists under its own name and has no working file. A non-shared grid has only its working file. After the session, no working file remains. The file exists if it is shared or if the run ended, and its values match what was written. For shared grids the output folder stays empty, and the log says the set-up's grid beside the inputs is written at that path.